User-facing warnings and errors are written out by hand at each call site. The Russian text is repeated across dialogs, for example the out-of-memory message and the "enter an integer from 1 to N" prompt, and the boilerplate for buttons and icon is repeated with it. Wording drifts and is hard to review or change. Message text and its display should come from one shared place, so every page shows the same words.

In this page, UpdateData checks the intervals field. When the value fails to parse, or falls outside 1 to kMaxIntervals, it builds "Введите целое число от 1 до %d." with FormatC and calls Ui().MessageBox with Ok and a Warning icon. BuildSizeHistogram has its own literal "Не хватает памяти" and shows it with an Error icon. CPage2b carries the same two texts in a local kNoMemory constant and a Tell helper, and the startup and idfx code repeat the pattern. The cause is simply that there is no shared message catalogue and no short warning call. I'm moving the texts into platform/messages.h under platform::msg, with kNoMemory and EnterIntegerUpTo(limit), and routing display through platform::Warn. I prefer this to another per-file helper like Tell, because that would only duplicate the strings again.

Warn should default to the Warning icon and take an explicit icon as an override. The memory failure here has to keep MsgIcon::Error, so I pass it explicitly. EnterIntegerUpTo has to take kMaxIntervals without the int cast it needed for the format string, and its wording must stay the same. A test should pin the exact text of EnterIntegerUpTo for a given limit, and should check that Warn uses the icon it is given.